Files and folders the companion creates in the store should get modes from the user's umask, as files made by any other program do. A conflict copy is one such file. When the companion rewrites a file that already exists, the file should keep the permission bits it had. The goal is that the store behaves like an ordinary folder, so the user's own sharing choices there are respected.

This test file covers owner-only access to the companion and what it serves, and its header says so. It has no rule for the store itself. I want a statement that the store follows the umask, and a test that holds the companion to it. For each of masks 077 and 022, the test sets the umask and then creates a file and a folder through the helpers. It sends a write with a stale version, so the companion has to produce a conflict copy. Then it restores the old umask. The new file and the conflict copy should come out as 0666 & ~mask, and the folder as 0777 & ~mask. The conflict copy's name comes from qc::conflictName with number 1, because no other copy exists yet.

The second half covers rewrites. I chmod an existing store file to 0604, an odd mode that neither tested umask would produce, then write it with its current version. The mode has to stay 0604. If the write path ever replaces the file by writing a temporary and renaming it, this check catches it, because the rewritten file would no longer keep the original bits. The umask is process-wide, so I restore it before the assertions. I also need to check that the companion's writer runs in the same process, or at least inherits the umask, because the test relies on that. I use a separate name for each mask so the loop iterations don't collide.